While typing in the chat message line at the end of a round, keys that do nothing there, such as Shift pressed alone before a capital letter or the up arrow, start the next round. Typing in the chat should never trigger game actions.

The chat input FMessage is a plain QLineEdit created on the fiche. QLineEdit ignores key events it has no use for: a lone Shift press, or Up when there is no history or completion. An ignored QKeyEvent propagates to the parent, and the board probably treats any key press at the end of a round as "continue". So typing a capital letter in the chat can launch the next round without the player meaning to.

I plan to subclass QLineEdit in the anonymous namespace and override keyPressEvent. It calls the base implementation so editing behaves as before, then accepts the event unconditionally, which stops propagation. The alternative, an event filter on the board that checks focus, spreads the fix across classes and breaks if focus handling changes. Keeping it in the widget that swallows input is simpler. Because inheriting the constructors keeps the construction call the same, only the `new` changes. Enter and Return still reach QLineEdit's own handling first. A test should check that Shift and Up pressed in the message line do not advance the round.